The machine tool can only open a printer for printing and reading its jobs. Work that needs more access to a printer, such as administering it, has no way to ask for it. Callers should be able to request wider access when they need it, while ordinary printing and job listing keep the access they have today.

Today PrinterHandle's constructor always builds its PRINTER_DEFAULTSW with PRINTER_ACCESS_USE. It then calls OpenPrinterW and reports a spooler failure naming the printer if the open fails. That access fits the jobs verb and print, which spool, read and change jobs but not the printer itself. Any operation that changes the printer itself probably needs more access than that, and the handle class gives no way to ask for it. I would rather widen this one class than have such code call OpenPrinterW itself, because then it would lose the close-on-scope behaviour and the shared error message.

So the constructor takes the desired access as a second argument, defaulting to PRINTER_ACCESS_USE. Existing callers, such as Jobs constructing the handle from a name, stay exactly as they are. The header comment should stop saying the handle is only for printing and reading, and the parameter comment should say that more than use access is for administrators only. Opening with wider access can fail where use access succeeds, and that still goes through the same SpoolerFailure path. A test should pin down two things: with no argument, the spooler sees PRINTER_ACCESS_USE as the desired access, and an explicit value is passed through unchanged.